In the benchmark file, the raw-socket baseline and the alternating benchmark each carry their own verbatim copy of the same setup. Both flatten the control request's buffers into one string, then open a blocking loopback TCP socket to the echo peer, abort if the connect fails, and turn Nagle off. Two copies can drift apart, and then the two benchmarks would quietly measure different baselines. The setup should exist once and be shared by both, with no change in what either benchmark measures.

Right now `raw_socket` and `alternating` both build the wire bytes by looping over `request->to_buffers()` and appending each buffer to a `std::string`. They then go through the same socket steps. They create an `AF_INET`/`SOCK_STREAM` socket and fill a `sockaddr_in` with `INADDR_LOOPBACK` and `peer().port()`. They connect, call `std::abort()` if that fails, and call `no_delay(fd)`. The blocks are identical, and keeping them identical is what makes the baseline comparable to the client path. A future tweak to one copy, such as a socket option, would skew results without anyone noticing.

I'll pull this into two small free functions. The first takes an `httprtsp::message` and returns its buffers concatenated. The second opens the socket and returns the connected, no-delay fd. I'm keeping them separate instead of writing one helper that returns both values. The byte serialisation has nothing to do with sockets and may be handy on its own, and two plain returns read better than a pair or an out-parameter. Making `bytes` and `fd` const at the call sites also shows they never change during the loop.

Behaviour has to stay exactly the same. That means the same abort on connect failure, the same loopback address and port source, and Nagle disabled before the first send. It also means the helpers run before the timed loop, so their cost stays out of the measurement. Nothing outside the file should need changes. Any fd closing that happens after the loop, which isn't in view here, should still work on the returned fd. The check is simple: both benchmarks still run, and their timings are in line with before.